Wherever a main window is opened (the platform implementations, the application base and the SDL window tests), the description the caller passes in is named as if it states what the window will be. It doesn't. The platform may decide 3D on its own when asked for the automatic choice, or reject the size. The application may retry windowed after a fullscreen failure. Readers keep taking the caller's wishes for the result. The caller's side should read plainly as what was asked for, with no change in behaviour.

Today every CreateMainWindow takes a const WindowSpec& called spec. That includes the SDL platform, the headless platform and the FailingOnce test double. The application base and the SDL window tests build a local WindowSpec, also called spec, before calling it. The SDL version rejects a width or height of zero or less with a "bad screen size" message. It then resolves Display3D::Automatic by probing for hardware. If the window already exists with the same size and a matching renderer choice, it keeps that window and only switches fullscreen, title, resizability and position. Otherwise it destroys and recreates the window. Either way, what comes out can differ from what was passed in.

That gap is why the name misleads. "spec" reads like the settled description of the window, so code that reads spec.mWindowed after the call looks as if it is checking the window's state. ZestraAppBase::CreateMainWindow does exactly that when it decides on the windowed and fullscreen fallbacks. It is really checking what it asked for, and that is the right thing to check, but the name hides it. Likewise the headless platform's mWindowSpec = spec looks as if it records the window. It actually records the accepted request, and the automatic 3D choice is only made in the SDL platform.

I want to rename the parameter and the local variables to request and leave the WindowSpec type alone. Renaming the type would be the other obvious route, since the type name carries the same suggestion. But WindowSpec is used in more places, including the headless member mWindowSpec and probably other tests, so changing it would spread much further than the confusion does. The confusion sits at the call sites and inside CreateMainWindow, which is where the variable name lives. Renaming only that fixes the reading without touching any interface type.

No behaviour changes, so the edge cases are about keeping the rename exact. The windowed fallback checks request.mWindowed before the retry turns mWindowed off and loops again. The ExclusiveFail and DisplayChangeFail branch, guarded by mTriedWindowedFallback, must still read the same field. In the SDL platform every use has to move together: size validation, the want3D decision, the keep-window path and the creation flags and position. A missed one would either fail to compile or read the wrong name. I should also make sure no member or fixture field is already called request, so nothing gets shadowed. That still needs a quick look.

Besides this test file, the change touches the SDL platform's header declaration and its implementation, the headless implementation, the FailingOnce override and ZestraAppBase. The abstract platform interface and the headless header probably declare CreateMainWindow with a spec parameter too. The parameter names in those declarations don't affect compilation, but they should match so the vocabulary is the same everywhere. Comments that mention "the spec" in these places still need a look as well.

No new test is needed. The existing tests already pin the behaviour that must survive. SdlWindowTest's setup opens a window with a zero timer period. ScreenModeSwitchesBackAndForth flips windowed false, true, false on the same window, moves to width 640 to force a new window, then gets CreateFail with a non-empty error at width 0. WithoutHardwareTheScreenGoesThroughTheWindowSurface checks that the automatic choice presents through the window surface and that an explicit On either yields 3D or leaves no window. The FailingOnce tests check the order of windowed requests. All of these should build and pass exactly as before.